The ECU connection keeps its state as display text ("Connected to ECU", "Waiting to Connect"), and the logic and tests compare those strings. The state should be a real value that code and tests compare directly. The words belong to the windows that show them.

Right now EcuConnection holds m_connectText as a QString. SuperviseLink, HasLiveValues and WaitingForCable all decide things by comparing it against TryingToConnect, ConnectedToEcu and WaitingToConnect with QLatin1String. So a change in how the status bar words a state would change behaviour, and a typo in a comparison compiles fine. I'm replacing the text with an enum class LineState and exposing State() in place of ConnectText(). SetConnectText becomes a plain setter, because its equal-value check did nothing extra. I'm calling the fourth value WaitingForCable, since that is what it means, even though the window shows it as "Waiting to Connect". The windows probably read the session state for their text, so I still need to check who else calls ConnectText().

The tests have to follow. RecordingListener's SawConnectText becomes SawLineState and stores the last state. It still records "connect:..." strings using the same wording as before, so every expected event sequence stays exactly as it is. The ConnectionRig tick passes State() to it. In LiveRig, connectTexts becomes a vector of states, and ReconnectsTwice looks for WaitingForCable followed later by ConnectedToEcu.